The declaration controller's public operations still carry Spanish verb names such as nueva, abrir, abrirEnviada, aceptarPeriodo, grabar, refrescar and cerrarSinGuardar. The rest of the code is written in English, so these names are an inconsistent mix. Rename the controller's operations to English and update every caller, including the command-line commands, the Qt dialog and the tests. Behaviour must stay exactly the same, so the renaming only makes the code easier to read.

This file holds the command-line handlers. They drive DeclarationForm in the same sequence the dialog uses. The new-declaration command calls nueva, then CmbRuc_Click, the setters and aceptarPeriodo, then grabar and cerrarSinGuardar, all inside one data::Transaction that is committed only when the save succeeds. The refresh command passes a lambda calling refrescar to withOpenDeclaration. The order-number command opens the sent declaration with abrirEnviada, sets the number, saves and closes. None of this logic changes. Only the method names these calls go through change.

The controller is being renamed throughout. The new names are newDeclaration, openDeclaration, openInTransaction, openSent, acceptPeriod, acceptPeriodUnmarked, startNew, periodNeedsCheck, renewHold, prepareDetail, afterDetail, fourthCategoryBoxes, save, refresh, leave and closeWithoutSaving. I use openDeclaration rather than a bare open, and newDeclaration rather than a bare new, to keep the names unambiguous. Names that echo UI events, such as CmbRuc_Click and MkePeriodo_LostFocus, stay as they are. So do the data setters like setTelefono and the field names like periodo, because they mirror the declaration's data rather than actions.

Every caller must move in the same change, or the build breaks. That covers these handlers, the Frm402 dialog (its hold-renewal timer and slot handlers, plus its own nueva, abrir and abrirEnviada wrappers) and the concurrency tests. I still need to check the other command handlers in this file, such as the save and recover commands, for calls to the old names. The existing tests should pass unchanged apart from the renamed calls, which confirms the behaviour is identical. A compile of every target that links the controller is the real check.